With -extended on and a rejecting keyword such as "-dog", a batch whose only article is refused falls back to plain decoding instead of finishing cleanly. The refused article gets decoded anyway. The scan should end as done, with nothing counted.

Under EXT, ScanArticles keeps reading the same file after ReadArticle marks an article rejected, because new_file stays false. The next ReadArticle call returns the text that follows the refused Subject line, here just the body. That piece has an empty subject and is not itself rejected. With *count still 0, it matches the branch meant for a batch with no Subject lines at all and returns kScanFallBack. So the run falls back to decoding exactly what the keywords refused.

I will carry a flag across iterations, follows_rejection, set to article.rejected && !new_file. The fallback branch will then skip any piece that continues a rejected article. Clearing it whenever a new file starts probably keeps a genuinely Subject-less next file able to fall back. I prefer this to dropping the fallback under EXT altogether, because that branch still matters for plain input. The test should scan a single "Subject: dog pics" article with "-dog" under EXT, and expect kScanDone with a count of zero.